When the window closes while a deep analysis is still waiting on the messages API, the model should stop that analysis and wait for it to end before it goes away. No progress or result should arrive afterwards. Nothing tests this today with the model's own worker threads.

The deep-analysis tests run the model on a test task runner. None of them covers the real case: the model builds its own worker pool (services with `tasks` left null), starts an analysis, and is destroyed while the analysis is still blocked. The fake analysis returns at once, so it cannot stand for a call that waits on the network. I give it a `runsUntilStopped` mode. In that mode it sets an atomic `running` flag and waits on a `condition_variable_any` until the stop token fires, then clears the flag. This works like a real request that honours cancellation, and it needs no sleeps.

The test starts the analysis and polls until `running` is true. It then resets the model and expects `running` to be false right away, which shows that destruction both requested the stop and joined the work. After that it processes events and checks that the fake saw exactly one input. If the model does not do this yet, its teardown of the pool still needs a look. The watcher stop counts probably move to shared pointers for a similar reason: a count should stay readable after the model has freed its watcher.